The benchmark's CPU comparison between our GStreamer player and gst-play-1.0 is not like for like. gst-play-1.0 is timed as a whole process from start to exit, but our player is timed only as a slice of the already-running benchmark process, after its pipeline is warm and with GStreamer's start-up left out. The ratio it prints is therefore misleading. I want both sides measured the same way: a fresh process that plays the same song the same number of times into the same clocked fake sink, with CPU and wall time reported for each and a ratio.

Today the benchmark gets our figure from OurCpuMs. It takes getrusage(RUSAGE_SELF) before and after kPlaysForCpu plays on the shared Setup's player, inside the benchmark process, after RunSpecifiedBenchmarks has finished. The peer figure comes from PeerCpuMs, which spawns gst-play-1.0 and reads the child's rusage from wait4. So the peer pays for process start, GStreamer initialisation, plugin loading and pipeline construction, and we pay for none of them. Our side also counts whatever else the benchmark process's threads do during that window. The two numbers measure different things, so the ratio says little.

The fairest fix I can see is to measure both sides as children. The program runs itself again through /proc/self/exe with a marker argument, and main checks for it before benchmark::Initialize, so the child only builds the Setup, plays the song kPlaysForCpu times, and exits. I considered calling gst_init and building the player at the start of the parent's timing window instead. That would still share one process with the benchmark's leftovers, and it could not include process start, which the gst-play side does include. One RunProcess helper then spawns the command, waits with wait4, and returns a ProcessCost. When the spawn fails, the child exits abnormally, or the exit status is non-zero, that cost is the sentinel -1. Both children pass through the same code, so they are measured the same way.

This has a knock-on effect on Setup. Its constructor currently runs a LoadAndPlay to record coldStartMs. In the child that extra load would count as CPU the player does not need and would add one extra play. So I move the cold-start measurement into BM_LoadToPlaying: it does the first load after the player is made, stops, and reports that as cold_start_ms. Setup becomes only the construction of the player and the Advise. I also move the Waiter declaration above the player. Members are destroyed in reverse order, so the player is now torn down first. That matters more now because the child exits straight out of main with the static Setup still alive, and the player's thread may still be delivering events to the waiter.

There are also interface updates. The event sink interface now has OutputError, which Waiter must override. Mapping it to PlayStateChange(-1), as MediaError does, means a failing output wakes the waiter instead of leaving it waiting. AudioOutput::Silent is now called as Silent().

For reporting, PrintCost prints either "could not be run" or CPU ms, wall seconds and percent of a core for each process. The percentage divides by wallSeconds, which is set only on success, so the failure branch never divides. The ratio is printed only when ours is non-negative and the peer's CPU is strictly positive, which avoids dividing by zero. The header comment should say that both children last about the same playing time and that the figures show it, so a reader can check the comparison really is like for like.

To check the result, I run the benchmark and confirm three things: the child path returns 0 and produces a figure, the wall times of the two processes are close to each other, and cold_start_ms still appears on BM_LoadToPlaying. I also want to confirm that an absent gst-play-1.0 prints the "could not be run" text without a ratio.